The fault-injecting test file system fails operations on schedule, but it does not record which file an injected failure was about. For a failed rename or copy, the log text combines both paths, so a test cannot tell which path the file system's last error refers to. Code under test that reports or reacts to the last failing path sees nothing useful. Injected failures should be recorded as the file system's last error about a specific path, while the logged description stays as readable as it is today.

Today `Next(FsOp op, const std::string& detail)` does two jobs with one string. It counts the operation and decides whether to fail, and the string is what gets logged. For single-path calls such as Remove, ListFolder or SyncDirectory, the detail is simply the path. For Rename and CopyFile it is "from -> to", for CreatePrivateDirectory it is "private " plus the path, and for SameDirectory it is "a = b". None of these composite strings is a path, so if a failure is to be recorded as a last error about some path, the detail cannot serve as that path.

I want to split the two meanings. `Next` will take the path the failure concerns and an optional detail, and the log falls back to the path when the detail is empty. The single-path callers then keep working unchanged, because their one argument becomes the path and the log stays the same. For the composite callers I have to pick a path. For Rename and CopyFile I choose the destination `to`, since that is the file being created or replaced. For SameDirectory I choose `a`, and for CreatePrivateDirectory the bare path. Each keeps its old text as the detail, so the log lines read exactly as before. A separate error-setting call at each site would also work, but the failure decision already lives in `Next`, so recording the error there keeps every override in step.

The body of `Next` still needs to change so it stores the last error on failure. It should do that through whatever last-error mechanism the file system interface provides, which I should check. Calls that pass no path leave it empty, and that case needs a look. Tests should confirm that a failed rename or copy reports the destination path, that a private directory failure reports the plain path, and that the log text is unchanged.